Headers and types across the project use cramped or misplaced names: "cdd/deadlock.h", "model/symtable.h", "server/error.h", "zones/clock.h", and the class `CDDDeadlockExpr`. The wanted outcome is to move and rename them to readable, consistent names so the code is easier to navigate. The property-parser tests must keep building and passing after the rename.

This test file checks how the property parser handles `deadlock`. It includes the deadlock expression from "cdd/deadlock.h", the symbol table from "model/symtable.h", errors from "server/error.h", and clocks from "zones/clock.h". It also uses a `dynamic_cast` to `CDDDeadlockExpr` to confirm that an accepted invariance property using `deadlock` parses to the right node type. With the project-wide reorganisation, the deadlock expression moves under tctl and becomes `CddDeadlockExpr`. Error handling moves to base, clocks move into model, and the symbol table gets a spelled-out file name.

I'll only update the includes and the cast target here. I'm not adding compatibility shims under the old paths, because that would leave two names for the same thing. The assertions stay the same. They still pin down three things: `deadlock` is accepted only in reachability and invariance properties, it parses to `deadlockType`, and the node is a `CddDeadlockExpr`. Any other callers of the old names still need to be checked so the build stays consistent.